The playground plays a script by running each line to its end inside its own nested loop, drawing frames only while a `simulate` or `wait` waits. The usual frame loop should drive the script instead, a little each frame, and closing the window should stop the script where it stands. The playground tests must keep working once the old timed-line helper is gone.

Today this test fixture builds a `ScriptRun` with only `modulePath` set. Its `Line` helper calls `StartLine` and then hands the run to `PlayTimedLine`, with a callback that always returns true, so a `simulate` or `wait` line plays through to its end. Once `ScriptPlayer::Advance(now)` drives the run from the frame loop (`run_.Busy()`, `run_.Advance(now)`), that nested helper has no caller left here. The fixture should not need to know about frame timing at all.

So I drop the `timed_line.h` include and have `Line` call `run->RunLine` directly, asserting `kExitOk` as before. I also set `options.pace = hostscript::Pace::None`. I expect that lets `RunLine` finish a `simulate` or `wait` without waiting in real time, but I still need to check that in `ScriptRun`. The observer is still attached through `SetObserver`, so steps and hits should still reach `PlayObserver`. The tests should keep pinning down the touches and transcript lines, such as `TouchLines`, that a line produces.